Our JSON writers happily accept NaN and the infinities. Qt writes such numbers as null, and our strict reader refuses null where a number belongs, so a single bad number, such as a font size that became infinite, makes a whole saved file unreadable on the next start. I want writing to fail instead of producing text we cannot read back. The failure should say where in the value the bad number sits, so logs and notices point at the culprit. Records that can legitimately hold such a number should substitute their own value before writing.

Today canonicalJson for objects and arrays just returns QJsonDocument(...).toJson(Indented), and compactJson appends the value to a string through appendValue. None of them looks at the numbers. A double that is NaN or ±infinity therefore goes out as null, and since reading is strict, the file is lost. The callers cannot even tell that anything went wrong.

I considered clamping or replacing the numbers inside the writer. That would hide the problem and pick a value that has no meaning for the field. So the writers should refuse the value. Each one returns an Expected carrying a new EncodeError, which holds a path (keys and array indexes, outside in) and a description. Its message() joins the path with dots before the description, or gives the description alone when the path is empty. A recursive nonFiniteNumber walks the value, checks doubles with std::isfinite, and prepends the key or index on the way back up. Object iteration follows QJsonObject order, which is sorted by key, so "the first" bad number is deterministic. The check runs before any text is built.

The return types change, so every caller needs a look. The existing tests for compactJson, canonicalJson and assistant blocks just take .value(). Profile needs its own handling: a non-finite fontSize should be written as Profile::kDefaultFontSize so that saving still succeeds. The callers that write files probably need to report the error rather than write anything, and that still needs checking across the project.

The test should cover NaN, +inf and -inf nested at {"b":{"c":[2, x]}}. It should check that canonicalJson fails with path b, c, 1 and that the message starts with "b.c.1:". An array case should give path 0, x. A bare compactJson of the number should fail with an empty path. It should also pin that 1e308, -0.0, null and the string "nan" are not reported.